There is no way to keep a drive in kolmatrax and watch it again. Showing someone a run, or reproducing a bug someone hit, means describing it and hoping it happens again. I want `--record FILE` to play as usual while writing the session down, and `--replay FILE` to play that session back on the terminal, optionally `--speed N` times faster, with any key stopping it. A replay should notice and report when it no longer matches the recording, for example because the database files changed. A relative FILE should mean the folder the player is in.

Today `main` parses the options, enters the database folder, installs the terminal signal handlers and builds one fixed set of services: a `CursesConsole`, a `RealClock`, an `SdlSpeaker` and a `Random`. It installs them as the `Platform`, opens the speaker, starts the console and runs `start_kolm`, `kolm_main` and `finish_kolm` before stopping the console. Everything the drive sees from outside, apart from the database files it opens itself, reaches it through the installed `Platform`. That makes the `Platform` the natural place to record and replay, rather than anything inside the simulator.

I will split `main` into two paths, `play` and `replay`, and share the start-and-run sequence between them in a small `run_program`. For recording I wrap the real console and clock in recording versions that pass calls through to a `RecordingWriter`. The wrappers go into the `Platform` only when a file was named, so an unrecorded drive runs on the bare objects as it does now. The random seed comes from the time of day through the shared `seed_from_time_of_day`, so recording the clock probably covers the seed as well; `Random` itself stays unwrapped. The speaker is output only and needs no recording. For replay, a `ReplayCursor` over the read `Recording` feeds a replaying console and clock. A `RealTimePacer` spaces the frames by `--speed` and watches the real terminal for a key. I also install the writer or the cursor as the `DatabaseFileWatch`, which the loaders now call on every database file they open, so that a replay can check the files against the recording.

Ending a replay is the awkward part. The cursor can run out of recording, the viewer can press a key, or the program can ask for something the recording does not have. In each case we are deep inside `kolm_main` with no clean way back. So I give the cursor and the pacer one stop handler that leaves curses, closes the speaker and calls `std::exit`. When the recording simply ended, the handler first waits for a key so the last screen stays up. It prints a message unless the viewer stopped the replay, and it exits with 1 only when replay fell out of step, otherwise 0. If the program finishes normally, `cursor.program_finished()` gets the chance to complain about input left unused.

Paths need care. `enter_database_folder` moves the process into the database folder, so a relative `--record` or `--replay` file would otherwise land in the wrong place or not be found. I make both absolute before that call, and leave the name as it was if `std::filesystem::absolute` fails. Opening the record file or reading the replay file happens before curses starts, so an error there can go to stderr with exit status 2 and leave the terminal untouched.

The command line and options need their share too. `ProgramOptions` gets the two file names and a speed that defaults to 1.0. `--record` excludes `--replay`, and `--speed` must be positive and only makes sense with `--replay`. The old `random_seed_from` should keep its formula by delegating to the shared helper.

Tests should pin down that a recorded session replays to the same screens and ends with the recording-ended reason, and that a changed database file or an extra key request gives the out-of-step exit status of 1. They should also check that relative record and replay paths resolve against the starting folder, that `--speed` without `--replay` and `--record` together with `--replay` are both rejected, and that the seed formula is unchanged.